The test that checks every Form1 caption is drawn from real glyphs of a bold Gothic font can pass falsely. The glyph check may count characters that Qt found in some other font through fallback. The test should confirm that the resolved family itself contains every glyph, because otherwise a caption could render in mixed fonts and the test would not catch it.

Right now the test resolves each widget's font with QFontInfo and asserts the family, bold, and a 16-pixel size. It then builds QFontMetrics from widget->font() and calls inFont on every character of the caption. The metrics come from the requested font, not from the family that was actually picked. The requested font may list several families, or it may be a generic request. Either way, inFont can probably report true for a glyph that only some fallback face supplies. That defeats the point of the test's name.

I'll build a fresh QFont from info.family(), set it to 16 pixels and bold, and check glyphs against that. Reusing widget->font() with a tweaked family list would still allow substitution. The one edge case is that the new font could resolve differently itself. So I'll ASSERT that its QFontInfo family matches info.family() before checking glyphs, which stops a mismatch from passing silently. No other code needs to change for this.